A damaged COPC hierarchy can hold a data node whose level no octree has, for example INT32_MIN. COPCindex::collect then works out a nonsense cube for that node and may drop it from a rectangle query, which can lose points. Such a node should stay a candidate of every queried area, and querying must still succeed.

Right now collect sizes each node's cube as ldexp(2*halfsize, -n.level) and places its corner at n.x*side and n.y*side. Fuzzing turned up a level of INT32_MIN, and negating that does not give a usable exponent. The cube then comes out huge, zero or undefined, so the overlap test against the query rectangle can reject the node. Its points then silently leave that query. The only guard today is max_depth, and that only catches levels that are too high.

My fix treats any level outside 0..62 as the root. Its side is the full 2*halfsize and its corner sits at center minus halfsize, with x and y ignored. Root placement is conservative: a node that really overlaps is never dropped, and the points are filtered later anyway. Rejecting the node outright would lose data. Clamping the level would still put the cube in an arbitrary place. The test builds one entry with level INT32_MIN, 10 points, and a cube around 50 with halfsize 50. It queries 90..95 and expects intervals from 0 to 9.